The multi-pattern matcher's scan loop is slower than it should be on ordinary text where matches are rare. For every character it does extra work to check whether the state it has just reached ends any key, even though most states end none. The scan should skip that work when no key can end at the current position. Reported matches must stay exactly the same, including overlapping matches and duplicate keys.

The scan in the hot loop sets `s = delta[s + classify(text[i])]` and then always reads `first_key_[s / classes_]` and, if needed, `output_link_[s / classes_]` before it can conclude there is nothing to report. That costs a division and one or two extra memory loads per character. On typical input almost every step lands on a state with no output. A separate per-state flag array would still cost a load. The entries in `delta_` are offsets whose values are bounded by the table size, so the top bit is free. I can mark every transition whose target state has a first key or an output link, then mask it off during the scan and `continue` early when the bit is clear.

The marking has to happen after construction has fully settled `first_key_` and `output_link_`. It need not skip `kNone` entries, since none remain in `delta_`. Offsets stay below 2^31 only if `delta_.size()` is at most the mask, so I throw `length_error` otherwise. Any other code that reads `delta_` or exposes `state` outside the scan probably needs to mask too; I still need to check that. Tests should confirm that overlapping hits, suffix keys reached only through output links, and equal keys are all still reported.